Writing PNG files goes entirely through libspng's whole-image encoder. It builds the complete file in its own buffer, and we then copy that buffer into our output. For large images this costs time and holds the whole compressed file in memory twice. We want the image data of ordinary PNGs to be filtered and compressed on our side, straight into the output. The files must stay byte-for-byte the same as they are today, with every chunk and every compression setting kept. Interlaced images and 16-bit images should keep going through libspng as they do now.

Today `CPngCodec::Encode` turns on `SPNG_ENCODE_TO_BUFFER` and applies the `Compression` chosen by `CompressionOf`. It then writes the header, the colour, EXIF and text chunks, and calls `spng_encode_image` with `SPNG_ENCODE_FINALIZE`. Last, it fetches the result with `spng_get_png_buffer` and copies it into a new `QByteArray`. So libspng filters and deflates the rows inside itself, and the finished file lives in two buffers until the copy is done. We have no hand in the row stage at all.

For the common case I want libspng to write only what it is good at: the signature and the chunks that come before the image data. I'll route its output through `spng_set_png_stream` with a small callback that appends to a `QByteArray`, then call `spng_encode_chunks`. A new `CPngRowEncoder` then filters and deflates the rows into that same array. Its settings come from the same `Compression`: level, strategy, and adaptive filtering whenever `filters` is not `SPNG_FILTER_CHOICE_NONE`. `CompressionOf` only appears to choose between none and adaptive, but I should confirm it never asks for a single fixed filter, because that mapping would not carry it. The filters also need the byte distance to the previous pixel. That is the channel count times the bit depth over eight, clamped to at least one so that sub-byte grayscale and indexed images still work.

Two cases stay with libspng as they are. Adam7 interlacing would force me to reproduce the seven-pass layout and its per-pass filtering. The 16-bit rows libspng takes in the machine's byte order and swaps itself, and I'd rather not redo that. So the choice hangs on whether the image is interlaced or `bitDepth` is above 8. `SetHeader` already works out interlacing from `MagickCompat::WriteInterlace`, so I'll pull that out into `IsInterlaced` and use it in both places. That way the header and the encoding path can never disagree.

A few details need care. The row length comes from `rows.size() / height`, so I must check that a zero-height image can't reach this point. I reserve about half the raw size, capped at 1 << 30, so appending doesn't keep reallocating. At the end I move the array into `out` and skip the copy. If zlib fails, the error is a plain message, because there is no libspng code to translate. I also need to check what `spng_encode_chunks` emits before the image data and what libspng would normally place after it. If any chunk we set ends up after the image data, this path would drop it, unless the row encoder writes it along with the trailer. The row encoder itself must emit IDAT and IEND exactly the way libspng does.

I prefer this to feeding rows through libspng's progressive `spng_encode_row`. That would still leave filtering and deflate inside libspng, which is the part I want to own. Keeping the buffer mode just for the two special cases keeps their output untouched.

Tests should pin down byte-identical output against the old path for every layout that takes the new route. That means grayscale at 1, 2, 4 and 8 bits, grayscale with alpha, truecolour with and without alpha, and indexed with transparency, across several quality values so each level, strategy and filter choice is exercised. They should also confirm that interlaced and 16-bit images come out as before, and that EXIF, text and colour chunks survive. Every written file should decode back to the same pixels.